The file buffer keeps every registered file name twice: once in the list of files and again in the list of names left in the cycle. With collections of around 100,000 files this doubles the memory spent on names. Each name should be stored once, whichever lists hold it.

Today the name list stores each entry as a std::string, and Name hands out a const std::string reference. The buffer's Names passes that reference on, and the window's Item keeps a pointer to that std::string. Remain.Insert and Remain.Add copy the string, so every path exists twice. I am making the name list hold a reference-counted name block that both lists can share, so Remain takes the files list's copy instead of its own. Once that happens, no std::string exists to point at, so Name can only return a std::string_view.

In this header, Names therefore returns std::string_view. Item keeps a view instead of a pointer. Item::name() now builds a std::string, which costs a copy per call. I prefer that to keeping std::string storage, because the storage is the cost I am removing. The view stays valid because, as the comment says, the buffer keeps each entry in place until it is removed and the view is rebuilt after every removal. I still need to check the callers of name() and Names. Places that called push_back on a name now need emplace_back to build a string from the view.

In LoadNameLists, a remain name should reuse the registered name when one exists and fall back to its own copy otherwise. A test should pin down two things: the remain entry points at the same bytes as the files entry, and it still holds its name after the files list is cleared.